The kxcom test helpers have their own class for setting an environment variable for a scope. It takes an optional std::string and uses setenv and unsetenv. The printer test support has another class with the same name that works through Qt's environment functions. Keeping two versions of one small helper invites drift and confusion. The kxcom tests should use the one shared helper, like the other test programs do.

Today the kxcomtest namespace defines ScopedEnv with a constructor that takes a std::optional<std::string>. It saves the old value from getenv and calls setenv or unsetenv. The kxtest namespace in the printer test header has another ScopedEnv. That one takes a QByteArray, records whether the variable was set, and restores it with qputenv or qunsetenv. The printer header now includes support/ScopedEnv.h, so the shared class is probably moving there. I'll include ScopedEnv.h here, delete the local class, and bring kxtest::ScopedEnv into kxcomtest with a using-declaration so existing uses still compile.

The shared version takes a QByteArray, so callers passing std::string have to convert. ScopedRegistry's env_ member needs QByteArray::fromStdString around Dir() + "/registry". The registry-file test that sets XDG_CONFIG_HOME needs the same change. Literal "" arguments probably still work through QByteArray's const char* constructor, but I should check. I also need to look for any caller that passed nullopt to unset a variable, because the QByteArray constructor has no way to express that. Tests should confirm the variable is restored afterwards, both when it was previously unset and when it held a value.